Logging in by password fails against servers that check passwords through PAM. Such servers often turn down plain password authentication and accept the password only as the answer to a keyboard-interactive prompt, so the user gets a refusal even with the right password. The client should answer that single hidden password prompt with the password already typed, and send it only once. If the server asks for something else, such as an echoed prompt or several prompts at once, the user should get a clear refusal that says what the server wanted. A server that keeps asking must not hold the client indefinitely.

Today the Log-in step in SftpClient::Connect makes one attempt. With a password it calls ssh_userauth_password, and without one it calls ssh_userauth_publickey_auto. A server that routes passwords through PAM usually answers the password method with a denial and lists only keyboard-interactive as the method that could still work. The client never tries that method, so a correct password ends in the same refusal as a wrong one.

I will keep the plain password attempt first, because most servers take it. Only when it returns SSH_AUTH_DENIED and ssh_userauth_list includes SSH_AUTH_METHOD_INTERACTIVE will the client fall back to a new helper, answerPrompts. That helper calls ssh_userauth_kbdint in a loop while the result is SSH_AUTH_INFO. I considered answering every prompt with the password, since the loop invites it, but that would leak the password into whatever the server asks for. A prompt with echo on is asking for a user name or a code, not a password. So the helper throws ESockError with text of the form "Authentication refused: the server asks user … for …, which is not the password", including the trimmed prompt text. More than one prompt in a round also gets its own refusal, because the dialog has only the one password to give.

Retrying is the other obvious path, and I am rejecting it on purpose. If the server asks again for the password after it has been answered, it has already refused that password. Sending it again would only count against the user, so the helper returns SSH_AUTH_DENIED. The existing code after the helper then reports the usual refusal, which probably produces the "wrong password for user" message.

Rounds that carry no prompt at all need to pass through. OpenSSH's PAM ends with one, and it costs nothing. A server that never stops sending rounds, though, must not keep the client forever, so I cap the loop at MostRounds, which is 8, and treat going past it as a denial. If setting an answer fails, the helper returns SSH_AUTH_ERROR so the existing error path handles it.

To test this I need a server that offers only keyboard-interactive, and sshd cannot do that without the system's PAM set-up. Instead I will write PromptServer on libssh's server API. It binds to 127.0.0.1 on port 0 and reads the real port back with getsockname. It serves one connection on its own thread with a 30-second session timeout. It asks one "Password: " prompt, hidden or echoed depending on its echo flag. After a wrong answer it asks once more, and after a right one it sends a round with no prompts before reporting success. It records the answers under a mutex and sets an atomic flag when a channel is opened. It offers no SFTP, so a client that does get in fails at once. Its destructor shuts down the listening socket so that an accept still waiting returns, then joins the thread. The test build probably needs the libssh server headers and library linked in, which still needs a look.

The test runs three rows and checks the start of each error message. The right password gets through and then fails on the missing SFTP. A wrong one is refused, and the server records exactly one answer, which shows the client did not repeat it when asked again. With an echoed prompt the client is refused, sends no answer at all, and never logs in. In every row the client must end up not connected.